The codec oracle test has grown hard to read and misses things. Its "our files" table builds every image through nested lambdas and std::function. Some ImageMagick rows repeat cases other rows already cover. The size-only decode check skips GIF and JPEG, and nothing checks what a bitmap reports when it stops at the header.

Nobody checks that a writer leaves the caller's image untouched when it encodes. Nobody pins which depths and sizes each writer refuses, or the error message it gives.

I want the oracle test to cover all of this, so the per-codec tests can drop their duplicated exact-byte and size checks.

Today OurFilesDecodeToTheirPicture builds its rows from four helper lambdas: indexed, pattern, twoColours, and withClearIndex, which wraps another maker. Each row holds a std::function, as does withClearIndex's parameter, and those are the only reasons the file includes functional. Knowing what a row tests means reading through those helpers. Yet the rows differ only in width, depth, and a small twist: 1-bit with white first, 1-bit with black first, or palette index 0 made clear. I will turn each row into plain data: type, extension, width, bits, and a one-character kind. A single make function then turns a row into an image. Above 8 bits it builds a pattern with bits/8 channels; otherwise it builds an indexed image and applies the kind. This drops the functional include, and the table reads at a glance.

Having make as a pure function of the row gives a check I want for free. After encoding, I compare PictureOf the encoded image against a freshly made one. A writer that remaps the palette in place must not leave the caller's image changed. The PCX bilevel inversion is the likely case, and possibly the icon writer too. The PCX test's hand-checked bytes for RGB plane rows and the mono inversion can then go. The round trips here already cover planes, row padding and the inversion, and the PCX test keeps only long runs and the colour-map marker.

In the ImageMagick table I will drop rows that probably add nothing. "-type Palette BMP:" sits beside the BMP2 and BMP3 palette rows. The TGA "-orient TopRight" and "-compress RLE -orient BottomRight" rows overlap the TopLeft RLE row and the palette TopRight row, which stay. This is a judgement about coverage, so I will keep at least one row for each orientation path I care about.

SizeAlone should cover GIF and JPEG too, so the JPEG test can drop its own size-only case. JPEG cannot hold an arbitrary 8-bit palette, so I will give the image a grey palette before encoding it. The other formats take that palette as well. I also want to pin what a bitmap reports when asked for the header alone: its LastError should read "output dimensions returned". I will check that only for kVxTypeBmp, because I do not know that the other decoders report the same text.

Next comes a table-driven test of refusals: each writer rejects what its format cannot hold and leaves a specific message. The rows will be WBMP at 8 bits, TGA at 4 bits, TGA 65536 wide, SKA at 24 bits, SKA 32768 wide, PCX 65537 wide, and a 300-pixel icon at 24 bits. The edges matter. TGA stores the width itself in 16 bits, so 65536 is the first size that fails. PCX probably stores the width minus one, so 65536 fits and 65537 is the first failure. SKA's limit of 32767 comes from what a reader of its second format accepts, not from the field size. Each row checks that the output is empty and that LastError equals the message exactly, so a reworded or missing message fails the test.

Elsewhere, the GIF ImageMagick suite can become one test that loops over its cases with SCOPED_TRACE, and it can drop a redundant interlace height. JPEG's Encode helper should go through EncodeBytes like everything else. Then the per-codec files keep only the layouts and hostile inputs that no tool round trip can reach.